Creature behaviour such as area checks, random moves and catching diseases is currently written as member functions of the entity class. That keeps the entity model tied to game rules and forces every caller to go through the entity type. We want these behaviours to live with the creature logic instead. Callers should reach them as ordinary operations on an entity, and gameplay must not change.

In this movement-and-obstacle file, three calls reach into entity members. Someone_In_The_Way nudges an idle neutral non-stationary creature out of the tile with e->MoveRandom(). Scripted_Obstacle ends the turn and then runs Player->AreaCheck(). Leave_Cell gives the bloodboil disease on a leech roll with p.Catch_Disease(EFLAG_BLOODBOIL). The wider effort moves these behaviours out of TEntity into free functions that take the entity by reference, grouped under creature headers. AreaCheck, for example, becomes AreaCheck(TEntity& self) in the checks/search unit and keeps its guard that stops once Player no longer points at self. So in this file I rewrite each call in the free-function form and include the creature headers for afflictions, checks_search and steps. The steps header is probably where MoveRandom now lives, but I still need to confirm that. I considered keeping thin member forwarders so callers wouldn't churn. That would leave the entity model coupled to the rules, which is the thing we're trying to end, so every call site converts instead.

The semantics should stay identical. The Player null checks stay, and so do the order of EndOfTurn then AreaCheck and the CheckBit guard before infecting. Other call sites, including the turn, script, closing-upkeep, arrival, sconce and key-handling code, get the same treatment. Any member use I miss will fail to compile, so the compiler acts as the check. Tests should confirm that the leech path still sets the bloodboil flag, that an obstacle script still triggers an area check, and that a blocking neutral creature still moves off the tile.